A program started from the editor and already finished still counts as running when nothing reaps orphaned processes, as in a container without an init. The editor then waits on it forever. An ended program should soon be seen as ended everywhere, and the tests should cover starting and checking programs.

Right now ProgramRunning only asks kill(pid, 0) whether the id still names a process, and it treats EPERM as alive. A detached program that exits turns into a zombie. If no init reaps orphans, the zombie keeps its pid indefinitely, so kill keeps succeeding and the program looks alive forever. I could try reaping it myself with waitpid, but the detached program is not our child, so that option does not exist. So after kill says the id exists, I'll read /proc/<pid>/stat and look at the state character after the last ')', which avoids being fooled by parentheses in the command name. 'Z' or 'X' means ended. If the file can't be opened or the line is malformed, I fall back to saying it is running, as before.

The test should cover IsExecutableFile: it accepts /bin/sh and rejects an empty path, a plain file, a directory and a missing path. StartProgram on a missing binary should return 0. /bin/true should get a positive id and should stop reporting as running, checked with QTRY_VERIFY, and id 0 should never count as running.